Report tests that read in pieces need their row-dumping helper and their rollback-journal database setup in more than one test file. Today both exist only inside a single report-pieces test file. That forces any new test of piece sizes or concurrent commits to copy the code. They should be shared test helpers, and their behaviour should not change.

The report-pieces test file has its own anonymous-namespace `dump`. It writes each row of a `db::RowSet` as text: first the column names, then each value as its metatype name plus either its text or NULL, joined by '|'. The file's lock test also opens a main.db in `db::JournalMode::Rollback` through `test::copySchemaDatabase` and asserts that the journal mode is "delete". New tests that read reports in pieces probably need both, so I'm moving them into the shared test header within `vt::test`. They become `dumpRows` and `rollbackDatabase`, and the header gains a `QTemporaryDir` include.

The old file then aliases `dump` to `test::dumpRows`, so the existing call sites keep working. One difference is in the helper: it returns the database, so it cannot use `ASSERT_EQ`, because that returns void from a function that is meant to return a value. It uses `EXPECT_EQ` on the journal mode instead. A wrong mode still fails the test, but the test no longer stops at that point. The dump output has to stay byte-for-byte what it is now, because tests compare it between a whole read and a read in pieces.